Whether minimising sends the main window to the tray is decided once, at startup. If a system tray appears or disappears while the program runs, minimising behaves wrongly. A window could be hidden with no tray icon to bring it back, or a tray that has since appeared goes unused. The decision should follow the desktop at the moment of each minimise.

Today the constructor reads QSystemTrayIcon::isSystemTrayAvailable() once and passes the result to setUsesTray, which stores it in m_useTray and sets the icon's visibility. eventFilter then trusts that stored bool on every WindowStateChange. If the tray goes away after startup, a minimise still hides the window and no tray icon can restore it. If a tray arrives later, it is never used. Re-reading the tray state from a timer would be wasteful. The only moment that matters is the minimise itself, so I'll store a std::function<bool()> probe and have usesTray() call it. The constructor passes isSystemTrayAvailable directly, and tests pass a lambda over a local bool they can flip.

In eventFilter, on a minimise, I'll ask the probe once, set the icon's visibility to match, and queue the deferred hide only when a tray exists. setTrayProbe still sets the initial visibility. The test should cover all four combinations of tray at start and tray at minimise. For each, it should check that window visibility is the inverse of the later answer and that icon visibility equals it.